Scene scripts fail silently in two cases. Scene.create on an object whose triangles now lie entirely outside its loaded box returns an empty scene with no explanation. Scene.create_empty with bmin beyond bmax on some axis builds a box that can hold nothing. Both should print a clear reason on stderr, so script authors can see why their scene came out empty.

Today scene_create_empty reads bmin, bmax and bsize. It complains only when a vector or number argument is malformed, and then returns the handle from create_empty_scene. An inverted box passes every check. Everything merged into it is dropped, and nothing tells the author why. I add one more entry to the complain_first list: a message built with vector_text when any axis has bmin greater than bmax. It sits after the argument problems, so a malformed argument is still reported first. An empty string means no problem, matching the other entries. I don't reject or swap the corners. The native stays a thin wrapper and still returns the scene, which is 0 here. Equal corners are left alone.

The header comment in one of the other files now says that a bad handle and dropped triangles are reported on stderr. This table gets two rows. One moves a loaded object by 100 on x and expects the "2 of 2 triangles lie wholly outside the object's loaded box" message, with the scene still 0. The other expects the exact inverted-box message and a result of 0.